The runtime test files each carry their own copies of the same small helpers. One reads a results file into bytes and pulls an int32 or a double out at an offset. Another runs a piece of work and returns the status of the stop signal it throws, or -1 if it throws none. The results tests also keep their own stdout/stderr capture, although a shared capture helper already exists and other tests use it. These copies can drift apart and make every new test file longer. I want one shared version of each helper, used by all of these tests, with every existing expectation unchanged.

The results test file has its own capture setup. It keeps two global strings, gOut and gErr. A static capture function formats through vsnprintf and appends to one string or the other depending on whether the stream is stdout or stderr. Any other stream is passed through with fputs. SetUp installs this function with vkrInstallFprintf and clears both strings, and TearDown puts vfprintf back. The same file defines slurp, intAt and doubleAt, and these are copied word for word in the plxrunner exported-results test. It also has a stopStatus member that catches vkr::StopSignal. The integrator test has the same member, and that test already uses vkrtest::MessageCapture.

These are copies of one helper rather than variations. Every version has the same body: memcpy of 4 or 8 bytes from b.data() + offset, and a try/catch that returns stop.status or -1. The cost is upkeep. A fix to one copy would not reach the others, and each new test that reads results files would likely copy them again.

I will move slurp, intAt, doubleAt and stopStatus into a shared header in the vkrtest namespace, next to message_capture.h. Each test file will then pull in only the names it uses through using-declarations. The plxrunner test needs only the byte readers and the integrator test needs only stopStatus. stopStatus does not use any fixture state, so it can become a free function without trouble. I considered turning these into a base fixture class, but the three fixtures have very different SetUp code. A header of free functions is the smaller step. For capture in the results test, I will use the existing MessageCapture rather than make a second shared capture. The integrator test already shows the pattern: a capture member with err(), out() and clear().

The timing of capture setup and teardown needs care. A member MessageCapture is probably constructed with the fixture, before SetUp runs, so newSystem(8) in SetUp is already captured. It is also destroyed after TearDown, so anything DeleteGlobalSystem prints is still captured, where before vfprintf was restored right after it. I should confirm that MessageCapture installs and restores the hook this way, and that it keeps stdout and stderr apart the way gOut and gErr did. StateTitles and TimeLinesUnlessSilent depend on that split. I also need to check what it does with other streams, since the old function forwarded them with fputs. Every place that cleared gOut and gErr becomes capture.clear(), which probably clears both streams. Places that cleared only one string, such as the gErr.clear() in SizeLimitStopsStoringButNotTheRun, now clear both. That looks harmless because out() is not checked afterwards there.

Other changes follow. The new header needs the headers for filesystem, fstream, cstring, vector, functional and the vkr stop header, so that it builds on its own. The local definitions must go from all three test files, or the unqualified calls inside the anonymous namespace and the fixtures will still resolve to the local copies instead of the shared ones. The build target for the tests may need the header listed, which I still need to check. While I am in the plxrunner test, I will put braces around the ASSERT_NE under if (withDispatcher). gtest's ASSERT macros expand to if/else, so bracing avoids dangling-else warnings.

No new test is needed. The existing suites are the check. Every expected string and byte offset stays the same, and only the accessors change from gErr and gOut to capture.err() and capture.out(). If the results, exported-results and integrator suites pass unchanged, the shared helpers behave like the old copies. That covers the stop status values, the exact stderr text for refused continuations and size limits, and the "Time = 1.5" line on stdout.